The benchmark's home-writing mode always fills the data root with kept Inbox messages belonging to lee@example.test. The start-up and memory measurements of the script need that data to belong to whatever account the app under test is configured with, so the messages show up where they are measured. The address should be passed on the command line along with the directory and the count. There is a second problem. When the benchmark times a child program, output still sitting in the buffer can appear twice. Each report line should print once.

Right now `main` takes the home-writing branch only when there are exactly four arguments and the first is `--home`. It calls `make_home` with the directory and a count, and `make_home` creates `data/zelk-mail` under that directory and fills `messages.sqlite` through `fill_store`. In `fill_store` the account is the literal "lee@example.test", used both in the `MailboxUpdate` and in the recipient set by `record`. The script that drives this mode therefore always gets lee's Inbox, whether or not the app it starts is configured for that account.

I want the account to come from the caller. The `--home` form becomes four values after the program name: DIR, COUNT, ADDRESS. That makes the argc check 5, and `argv[4]` goes through `make_home` into `fill_store`. The `record` helper also needs the account so each message's `to` matches the mailbox owner. Otherwise the data would be half configurable and look odd: the store entry would be the new account while each message still claimed to be addressed to lee. The usage comment at the top of the file has to describe the new argument.

`fill_store` is also called by `store_at_scale`, which has no account of its own and should keep benchmarking the same store as now. Rather than thread an argument through that path, I'm giving `fill_store`'s account parameter a default of "lee@example.test". The scale measurement is then unchanged and only the home path passes an address. I could have defaulted the address in `main` when it is absent and kept accepting four arguments. But then the script could silently get lee's data while expecting another account. Requiring it is clearer, and the script that calls this mode still needs updating to pass the address, which I should check.

Once a count or address is missing the benchmark would otherwise drop into the normal Dovecot run. That is how it already behaves with a missing count, so I'm not adding extra validation; `std::stoul` still throws on a non-numeric COUNT, as it does today. I'm also not validating the address. It is test data, and the store accepts any string as the account.

The flush fix is separate. `time_program` forks and the child execs the target with its output dropped. If the exec fails and the child exits by returning or calling `exit`, stdio buffers copied by the fork get flushed a second time. And when stdout goes to a pipe or file rather than a terminal it is fully buffered, so earlier `printf` results still sitting in that buffer would come out twice. Flushing stdout before the fork empties the buffer first, so there is nothing for a child copy to repeat. Doing it once at the top of `time_program` covers every caller, and flushing stderr isn't necessary since it is unbuffered.

To test this, I run `--home DIR COUNT ADDRESS` with an address other than lee's and check that the store under `DIR/data/zelk-mail` holds COUNT Inbox messages for that account and none for lee. Running with only three values after the program name should no longer take the home path. The scale run should report the same store shape as before. For the flush, I redirect the benchmark's output to a file and confirm that no result line appears more than once.